The test that checks which files the WAV microphone input refuses builds its own fixtures: it calls mkfifo directly and pairs each case with a std::function that makes a fresh file in its own temp directory. This platform call and setup code sits inside a test that should only read as a table of "file kind, expected refusal reason". The test should instead use the project's shared test helper for creating named pipes and lay out its cases as plain file names with reasons, while still checking the same four refusals.

Today OnlyARegularUsableFileServesAsTheMicrophone holds an array of pairs. Each pair is a std::function that prepares "voice.wav" in a new TempDir, plus the reason text expected in the error. One lambda calls ::mkfifo and asserts the result. The empty lambda leaves the file missing. Two more write 64 'x' bytes or a glide cut to 30 bytes. Because of this the file pulls in functional and sys/stat.h, and the POSIX FIFO call lives inside this test rather than with the other fake file helpers.

I want to build all four fixtures once, up front, in one TempDir: pipe.wav through cantorix::testing::makeFifo from the fakes special_files header, text.wav, and cut.wav. The missing case simply names missing.wav, which is never created. The case table then becomes pairs of two const char*, a name and a reason, and the loop joins each name onto the shared directory. I could keep the lambdas and only swap mkfifo for the helper. That still leaves closures in what is really static data, and it still needs functional. Sharing one directory is fine here because each case reads a different name and none of them writes. I need to check that makeFifo fails the test loudly if it cannot create the pipe, since the removed ASSERT_EQ did that job.

Once this is done, the includes for functional and sys/stat.h can go. What the test pins down stays the same: for each of the named pipe, the missing file, the file without a RIFF/WAVE header, and the truncated 'fmt ' chunk, constructing WavFileInput refuses the file with the matching reason. For the pipe, it must refuse without blocking on the open.